When a header item is dragged to reorder the columns (HDS_DRAGDROP), the header shows nothing until the button is released. The item does not follow the pointer, and nothing shows where it will land, so the user is reordering blind. It also means a rendered picture of the window taken mid-drag looks exactly like an idle header. The header should instead behave like the familiar one. A picture of the dragged item, in the shadow colours and without its filter box, should move sideways with the pointer. A thin mark should show the edge where the drop would place it. Both should disappear when the drag ends.

Today `HeaderModel::OnMouseMove` moves `m_mouse` to `Mouse::Dragging` once a press on an item turns into a drag, and nothing else happens. `Paint` draws the items and sends the post-paint notification, but it never looks at the mouse state. `EndMouse` resets the state and releases capture without repainting. The drag is invisible, and because nothing invalidates during it, a repaint would not help anyway.

I want the feedback drawn as part of `Paint`, at the end after the post-paint notification, so it sits above the items. The alternative would be an immediate draw from `OnMouseMove` with a screen DC, or a separate image-list drag window. That would keep the picture out of the normal paint path, so rendering the window into an image for tests would miss it. So `OnMouseMove` only records the pointer's x in a new `m_dragX` and invalidates the whole window, and only when x actually changed, so vertical jitter costs nothing. `EndMouse` also invalidates, but only if it is leaving the dragging state, so that the image is wiped.

For the dragged item's picture I reuse `DrawDefault` rather than writing a second item painter. It gains two defaulted parameters, a horizontal offset `dx` and a `ghost` flag, so every existing caller is unchanged. The offset shifts the item rect left and right, and it is computed as `m_dragX - m_mouseStart.x`. `ghost` returns before the filter box is painted, since the box belongs to the column and not to the floating picture. The colours come cheaply: `DrawDefault` already takes its face and text colours from the DC so that custom-draw parents can change them. I save the DC and set the background to COLOR_3DSHADOW and the text to COLOR_3DHILIGHT, draw, and restore, so the mark and anything later see the DC as `Paint` left it.

The mark is two pixels wide, from `left - 1` to `left + 1`, over the row height, in COLOR_WINDOWTEXT. `from` is the dragged item's display position and `to` is `PositionAtX(m_dragX)`. `left` sums the widths of the positions before `to`. When `to` is beyond `from`, the item would drop after the target, so I add the target's width as well. When `to` is at or before `from`, the mark sits at the target's left edge. The summing loop is bounded by `Count()`, but the extra width reads `m_order[to]` directly. I need to check that `PositionAtX` always returns a valid position for an x beyond the last item, or to the left of zero, otherwise that lookup runs past the end.

The guard in `DrawDragImage` is a null DC, a state other than dragging, or an invalid `m_mouseIndex`, and it returns quietly in all three cases. Because `EndMouse` invalidates before clearing the state, the next paint sees Idle and draws no image.

The test should build a header with three 100-pixel items and HDS_DRAGDROP. Before any press, the area where the ghost will be should hold little shadow colour, only the items' edges. After pressing on the first item and dragging by 90 pixels, the rect from 92 to 188 should be mostly shadow, and the mark should appear between 199 and 201, before the third item. Both should be gone after release. That pins the offset arithmetic, the after-target edge rule, and the cleanup.